When a save adds only a row or two, placing the pending rows still builds a fresh copy of the whole reference list and merges the new rows into it. The work grows with the size of the index, not with the size of the change. For the common one-row save, that is far more copying than needed. Small batches should be placed directly where they belong. The resulting order and collation keys must stay exactly the same as inserting the rows one at a time, and large batches should keep the merge they use today.

Today `PlacePending` sorts the pending tail `[kept, end)` of `refs_`. If `kept` is 0 it is done. Otherwise it collects the tail's text keys when `keys_` is valid, then walks the tail. For each pending row it binary-searches its place in `[from, kept)`, copies the earlier rows into `merged`, pushes the row and records the place. The whole index is rebuilt into a new vector even when one row was added.

For a handful of rows (up to a small bound, `MaxPlacedInPlace`, 8) I move each row in place instead. The tail is already sorted, so for tail position `j` the prefix `[0, j)` is sorted, including the rows placed so far. I binary-search in `[from, j)`, then `std::rotate` the row down so the rows between shift up by one. After that I call `keys_.Insert(first, ...)` when keys are kept and set `from = first + 1`. Rotation never loses or duplicates a reference, so `refs_` stays a permutation even if something throws part way. The catch block probably covers this path too, since the call sits in the same block, and it drops the keys and marks the index not up to date. That is worth a check.

The search is the same in both paths, so I factor it into `PlaceAmong`, which returns the place after every row that does not sort after the new one. Equal rows therefore land after the existing ones. Advancing `from` past each placed row keeps equal pending rows in their sorted order, matching single inserts. Larger batches keep the merge, since repeated rotations are quadratic. The batch test should cover batches of 1, 8 and 9, on both sides of the bound, and compare the references with one-at-a-time insertion.